The server tests only check that a wrong password fails after the first "Init IBDatabase" line. Nothing pins down what happens with an empty password. It should be passed through as given and refused by the server in the same way, with the same output and exit status 1. Without a test, this behaviour could quietly change.

Today AWrongPasswordEndsAfterTheFirstInitLine runs the program once with "wrong" as the SYSDBA password. It expects exit status 1, the usual head, a single "> Init IBDatabase" line, and the EIBInterBaseError report about the user name and password not being defined. An empty password is the edge case that matters. A program might treat an empty argument as "no password" and fall back to some default, or it might print the head differently. I want to state that it is sent unchanged and rejected exactly like any other wrong password. Whether the program already does this probably still needs a check when the test runs.

Rather than copy the whole test, I loop over "wrong" and "" inside the existing one. The assertions are identical, so a second TEST_F would only duplicate them. I add a SCOPED_TRACE with the password so a failure shows which case broke. Head receives the same password, so the echoed arguments are expected to show the empty string too.